Engine result codes in the local collections are plain ints. Each class keeps its own copy of the same numbers: the source collection, the destination collection and the output class all define "too many destinations" as 23, and the output class also defines 21 under two names. The list-building and add/remove operations return bare ints, so callers can mix these codes with other integers and the copies can drift apart. Results should be one shared, typed set that every collection returns, with no per-class duplicates. Callers keep the same numeric values.

Right now CSourceCollection declares kResultTooManyDestinations = 23 as an int. BuildSourceList, BuildWatcherList and the private BuildList all return int, either 0 or 23 per the comments. The success path returns the global kVESKResultOK. The destination collection and the output class do the same with their own lists of constants, and a static_assert in each source file checks the local 23 against kVESKResultTooManyDestinations. That assert is the only thing holding the copies together.

I'll put a typed result enumeration in an engine core header and have each class bring its names into scope with "using enum". That way the existing spellings, kResultTooManyDestinations, kResultOK and kResultNullEndpoint, keep working inside the classes without a qualifier. The other choice, keeping int and just pointing at shared constants, would leave the return types unchecked. The "using enum" route also avoids rewriting every use site with a qualified name. The return types of the BuildList family, Add's out-parameter, AppendTo and BuildDestinationList, and the output's Add/Remove operations all move to EEngineResult. The internal success returns switch from kVESKResultOK to kResultOK.

There is one snag. The output class gives 21 two names, kResultNoDestination and kResultNullNewEndpoint. An enum can carry both, since two enumerators may share a value, so I'll check that the shared type declares them. The restore codes are a separate family of ints. The output class already has kRestoreBadLength and others, and I'll add a kRestoreOK there rather than let them lean on the enum's OK. The static_asserts need a conversion helper, ToResultCode, to compare against the VESK int constant.

Callers that store these results in ints or compare them to literals will probably need updating, and I'll have to look through them. Tests should pin down three things: the numeric values (0, 21, 22, 23, 38 and so on), that BuildSourceList still returns 23 with nothing added when the list does not fit, and that Add reports kResultNullEndpoint for a null device.